The output-file test changes a replaced file's owner and group together, so it cannot tell whether each is kept on its own. I want it to confirm that a different group alone, or a different owner alone, survives replacement, including for a file written through a symlink.

Today the test sets "plain" to 65534 for both owner and group, then expects chown to return 0 when running as root and -1 otherwise. Because both fields move together, an implementation that restores only one of them, or restores ownership only when both differ, would probably still pass the later ownership checks. The coverage hole is that the fields are never varied on their own.

I will split the case. "plain" keeps geteuid() as owner and gets group 65534. "target", which "link" points at, keeps getegid() as group and gets owner 65534. A short comment will say that either one is kept. The expected chown result stays root-dependent, since without root both calls should fail. I still need to look at the later assertions and make sure they compare owner and group separately for "plain" and for "target" reached through "link", so that each field is checked on its own.